Log severity is passed around as free-form strings such as "success", "warn", "error" and "link". A misspelt or miscased level, like "Warn", compiles fine and quietly shows the info icon. Severity should be a fixed set checked by the compiler across the window, jobs, messages and tests.

Right now Varnholt::log, JobHost::log and JobMessage all carry the level as a std::string. log_line maps the known strings to icons and falls back to ℹ️ for anything else. The existing test even pins that "Warn" and "" produce the info icon, so a typo at a call site becomes a wrong icon instead of a build error. I am replacing the string with a LogLevel enumeration holding info, success, warn, error and link. That is better than adding string validation at runtime, because callers get feedback at compile time. Every call site has to switch over: main's demo log lines, start_worker, run_check, error_line, verify_lines, preview_lines, repair_line, FixedTextsHost's override, and the tests.

The one-argument w.log("plain") should keep defaulting to info. I still need to check that the default parameter moves over to the enum. log_line should keep its info fallback for out-of-range values. The test should pin each level's icon and cover LogLevel{42}, which falls back to ℹ️. Because the enum does not stream like a string, the test's failure message prints static_cast<int>(level).